There is currently no way to take a codeplug out of the program as editable text, or to bring such text back in. Users who want to review, diff or bulk-edit a codeplug in a text editor have nothing to work with. The File menu should offer "Export Text..." to save the loaded codeplug as a YAML file and "Import Text..." to apply a YAML file to it. An import should follow the same rules the editors enforce: it either refuses the values and changes nothing, or applies them and reports any adjustments. Both commands should only be available once a codeplug is loaded.

The main frame builds its commands from the kCommands table. Each entry pairs a Command with a menu label, an optional shortcut, a status prompt and a toolbar icon index. createActions binds every command to a slot, and createMenus places the actions. The File menu currently runs through Print Preview, Print and Export PDF, then the recent-files separator, then Exit. Nothing connects the codeplug to plain text. The YAML serialisation and the dialog flow (file picker, refusal and adjustment messages) probably belong in a separate unit, codeplug_text_dialogs, which exposes exportTextWithDialog and importTextWithDialog. In the main frame I only need to wire them in.

I add ExportText and ImportText to the Command enum right after ExportPdf. The table entries, bindings and menu items follow the same order, so both commands sit next to Export PDF on the File menu. They get no shortcut and -1 for the toolbar icon, as Export PDF has. The labels and prompts go into the texts header with the other command strings. That header also holds the filter string and the refused and adjusted messages, which the dialog code will probably use. In isCommandEnabled both commands join the group that returns c.loaded. Importing needs a codeplug to apply the text to, and exporting needs something to export.

The two slots follow onExportPdf's pattern and return early when busy(), so neither can run during a pager operation. Both pass document_.state() and the document's initialFolder() as the starting directory. An export does not modify the document, so onExportText only calls the helper. onImportText calls document_.documentChanged() only when importTextWithDialog returns true. A cancelled picker or a refused import therefore leaves the document clean and its views untouched. Keeping the refuse-or-apply decision inside the helper keeps the main frame free of parsing details. It also lets the editors' validation rules be reused rather than copied.

Tests should pin the enable rules. Before any load, ExportText and ImportText are disabled along with Save, Print and the others. With loaded set, both become enabled. The import's all-or-nothing behaviour and the adjustment notes belong to the dialog unit's own tests, which still need a look.